Starting a conversion batch freezes the window. Before each file is converted, FFmpeg reads the file to report on it, and that runs on the UI thread. This should happen without stalling the interface, and the conversions should still use those reports as before.

Right now prepareNext gets FFmpeg's report on the next entry synchronously, inside the pump on the event loop. A slow probe therefore blocks timers, repaints and everything else until it returns. I'll move the probe onto a QThreadPool owned by the engine, limited to two threads. ensureAnalysis will answer true when the entry already has a current analysis, or when m_analysed holds one for that file. Otherwise it queues the entry under its file name in m_analysing and answers false. Several chapters of one file then share one probe. The result comes back as a queued call to analysisDone, which fills every waiting entry and schedules another pump. I keep the existing pump model and make prepareNext return false while an entry waits for its analysis. I also analyse a few entries ahead, so their reports are ready when a job slot frees up.

There are edge cases. A result from an earlier batch must be dropped, so I tag each probe with m_generation and clear m_analysing in start. The file dates have to be read before the probe touches the file, because it may move the access time. The pool is the last member, so it is destroyed first and waits for running tasks while the engine is still whole. The test should use a fake FFmpeg that blocks until an event-loop timer has fired. It should then check that the loop ran before the job started, and that the job still gets its analysis.